The user folders we protect, scan and offer (Downloads, Desktop, Documents and the rest) are not always the folders the desktop itself uses. We read user-dirs.dirs as a shell would, so values GLib accepts, such as "$HOME/$USER", "$HOMEStuff" or a line with a quote in its trailing comment, send us to the default folder or to a different one. The folder we act on should be exactly the one GLib 2.74's g_get_user_special_dir() gives, returned as the folder's raw bytes. A FIFO in the file's place should not make us hang.

Today userDirValue reads each value the way a shell reads a double-quoted word. It decides whether the value starts with "$HOME/", removes backslash escapes, and rejects backticks, stray quotes, any remaining "$", relative paths, any ".." component and control characters. Only then does it clean the path and compare it with the home folder and the system roots. The result goes through pathShown and comes back as a QString. This looks careful, but it answers the wrong question. The folder that matters is the one the desktop opens, and the desktop reads the file through GLib, not a shell.

The two readers disagree often. GLib replaces "$HOME" wherever the value begins with it, so "$HOMEStuff" is the Stuff folder in the home. It unescapes nothing and expands nothing else, so "$HOME/$USER" and "$HOME/`id`" are literal folder names, and "\$HOME/dl" is not absolute at all. Its value runs to the last double quote on the line, so a quoted comment becomes part of the name. It keeps control characters. A line it cannot parse (an empty value, a relative value, no quotes) sets nothing, and an earlier line for the same key stands. Under our shell reading, the old test for a quote in the comment expected Downloads, while the desktop uses a folder called dl" # "x. That means we protect or scan one folder while the user's files sit in another.

So I mirror GLib 2.74 and check the rows against the library itself, instead of refining the shell rules. The parsing moves into its own reader in another file. The remaining policy in places is small: a value that does not start with "/" gets the default. So does a value whose resolved folder is the home folder (which switches the folder off), the root, or anything in systemRootList. ".." is no longer refused outright. I compare the folder the path actually leads to, through UserDirsFile::reachedFolder, on both the value and the home. That way "$HOME/link/../Stuff" lands beside the folder the link points to, and a long climb out to /etc still hits the system-folder check. Because names may not be UTF-8 or may carry control bytes, userFolder now returns QByteArray. Decoding them would only produce a look-alike path.

That return type ripples outward. The header comment changes. The installer scanner, disk access locations, the analyze scanner's old-downloads entry and one test's installer path need pathShown around the call. The test that placed a .deb can drop its encoded() wrapper. The existing guard that keeps code running as root from ever opening user-dirs.dirs stays in place. Separately, only a regular file should be opened, because a FIFO there would block the read forever.

Several edge cases need a deliberate answer. A NUL byte ends the file as far as GLib is concerned. A vertical tab before the key makes the line unreadable. A longer key such as XDG_DOWNLOAD_DIRS is a different key. Blanks and tabs around the "=" are fine, and so is a CRLF ending. A system folder set after a valid value still ends in the default rather than falling back to the earlier line. That follows GLib too: the later line is read, and only then does our policy refuse the folder.

The test becomes table-driven with a folder column and an expected byte string, where a leading "H" stands for the encoded home. Each test makes a far/away folder and a link to it so the link row is real. It covers the rows above, Latin-1 and C1 bytes kept verbatim, and the desktop folder's default when its own key is missing or unreadable. It also checks that Movies stays at Videos. A separate test puts a FIFO at the file's path and expects the Downloads default to come back.